The About window takes its logo from the second object of fonts.dat. Our tests only check fonts.dat files built by our own writer, never files made the way a user makes them with Allegro's dat tool. A user may pack such a file any way dat allows, or put an object of any type before the logo, including their own custom type, a font or a sample. Whatever the packing, the About window should still load the logo and show it. We want tests that prove this.

Today the main panel tests build fonts.dat with our own writer. They cover the placeholder shown when there is no logo, but not files that the real dat tool writes. dat can leave a file uncompressed, compress each object on its own, or compress the whole file, and the first object can be of any type. If any of these stops the loader, about_logo() would probably fall back to the placeholder, or logo_datafile would be null, and the window would quietly show the wrong thing. I want the real tool's output pinned down in tests, not just our own writer's idea of the format.

I'll use the test helper make_with_dat, which other test files also start to use, to build fonts.dat from a list of DatObject entries at a given compression level. The test is table-driven, with SCOPED_TRACE naming each case. The cases are compression 0, 1 and 2 with a DATA object first, then a custom ZORP type, a colour font and a wav16 sample, each in front of a 16-pixel image24 BMP called "logo". For each case I call DeInitCgui, rewrite the file and call InitCgui again, so that load_gui_resources reads the new file rather than any cached one.

The test should check four things. logo_datafile is not null. about_logo() returns exactly logo_datafile[1].dat, so it is the second object and not a placeholder or a copy. Its width is 16. And after choosing Help, About, the window titled "About ZORPA" shows that very bitmap. The icon and listing tests get matching cases for dat-made files.